The terminal helpers live under the command-line tool's tree, so the self-extractor host depends on cli code just to prompt for a password, ask a question or watch for Ctrl-C. Those helpers should be a standalone terminal component that both the command-line tool and the self-extractor use, with unchanged behaviour.

This header declares the command-line terminal host. It includes the terminal helpers from the cli tree and names the secret-text type unqualified, both in SetPassword and in the password member. That works only because the host is itself in the cli namespace. The extractor host in the sfx code spells the same type with a cli:: prefix, which shows the coupling. Once the helpers move into their own terminal namespace, the unqualified name stops resolving. So the include path and both uses of TSecretText need the terminal:: prefix.

I prefer explicit qualification over a using-declaration in the header. It keeps the dependency visible and avoids leaking names to includers. The host's .cpp, the extractor host and the pty tests need the same treatment, for the interrupt handler, ObtainPassword, ExitFailure and MaxTypedPassword. Nothing should behave differently. The existing terminal tests, including the overlong typed password and Ctrl-C stopping the job, should pass after the rename.